Loading a picture, or switching the grey command, builds a full-size grey rendering (or a plain copy) of the input at once. Nobody may ever look at it: most pictures are shown as loaded, or mapped or processed straight away. For a picture of many megapixels, that copy costs as much memory and time as the picture itself. The output should be built only when something actually reads it. Asking whether an output exists, or how big it is, should not force it to be built. Reading it should give exactly the same pixels as today.

Today convertGrey builds the output on the spot whenever it can run. With grey mode off it clones the input into m_outputImage. With grey mode on it runs cvtColor to grey, then cvtColor back to three channels into a fresh Mat. Load and the grey command both go through this, so every load pays for a full-size second image, plus a one-channel intermediate the size of the whole picture. Quite often a mapping or runProcessing then overwrites that output before anyone looks at it.

I want convertGrey to record what the output should become and drop the old output at once. So ImagePair gets a pending state, PendingOutput with None, Copy and Grey, and m_outputImage is released. The real build moves into a settle step. outputImage() calls it and currentImage() goes through it, so every existing reader gets the built image without knowing about the deferral. Readers take a const ImagePair, so the output and the pending flag have to be mutable. I prefer that to changing every reader's signature or having callers settle explicitly. The alternative the code invites is to keep convertGrey eager and only make greyRendering cheaper, but that still costs a whole image per load, and avoiding that cost is the whole point.

Some queries must not trigger the build. imagePresent is what almost every command's enabling asks, so for a pending output it should just answer whether the input is non-empty. The size the view needs comes through a new currentImageSize, which reads the input's size while the output is pending. runProcessing replaces the output entirely, so it clears the pending flag before writing. Otherwise a later read would overwrite the processed result with a stale grey image. Anything that replaces the input while an output is pending must settle first, or the output would come from the wrong picture. The camera is the clear case: its first frame replaces only the input. I am exposing settleOutput for that, and the camera controller and any other input-replacing path still need a look to be sure they call it.

While I am moving the conversion into greyRendering, I will convert in bands of 64 rows into a preallocated CV_8UC3 Mat, so the grey intermediate stays small. The output is a fresh Mat, which keeps the rule that output never shares memory with input. Edge cases here are a height that is not a multiple of the band size, and pictures shorter than a single band, so the last range has to be clamped with std::min.

Existing tests that read m_outputImage straight after convertGrey would now see an empty Mat. In this file they switch to outputImage(images) for the first read. After that the direct member is fine, because it has been settled. The load tests need the same treatment, and one can assert that the output is empty right after loading.

The new test should pin down several things. The old output is dropped immediately. imagePresent and currentImageSize report the output, 400 by 300, without building it. runProcessing clears the pending state and its result is the processed white, not grey. A random 131 by 3 picture read through currentImage matches the two-step cvtColor reference exactly. A camera test should also check that the pending grey output survives the camera replacing the input until the first tick.